Many tests create their scratch folders by copying the same two or three lines: build a pattern under the system temp directory and call mkdtemp. Some copies check for failure and some do not. I want one shared way to get a fresh temp folder so every test creates it the same way.

In the MoreInfoHiddenShownMissingAndLimited test, the code builds an "olvane-moreinfo-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands the buffer to ::mkdtemp. It then builds a std::string straight from the pointer that comes back, with no check. If mkdtemp fails and returns null, that constructor gets a null pointer. The same idiom is copied across many test files. Some assert the result is not null, and some, like this one, don't. I'm replacing the local code with the shared olvtest::MakeTempFolder from support/temp_folder.h, called with the "olvane-moreinfo-" prefix. That keeps the folder name meaningful and drops the hand-written XXXXXX suffix.

This test gains nothing beyond the header include and the one-line call. The fifo, notes.txt and big.txt paths, and whatever cleanup follows, stay as they are. Other files that asserted a non-null result probably need to check that the returned string is not empty, so the helper should report failure as an empty string.